Our librsync glue can only log through a printf-style path that prepends the "(librsync)" tag to every line. So the stats text librsync produces cannot be written verbatim to stderr and the log file at info level. Each caller that honours a stop request also checks it and logs it separately. We want stats lines logged as written, under the usual level filter, and one consistent way to notice and report a requested stop.

Right now rsync_log returns early for levels outside 0–7 or above kLogLevel. It formats the varargs into a 1000-byte message, then builds a 1100-byte line as "librsync: " plus the severity prefix, "(librsync) " and the message. It writes that line to stderr and, when a log file is set, opens the file with platform::openPrivateStream in "ab" mode, writes and closes it, so threads append whole lines. Stats text arrives already built. Passing it as the format string would treat any '%' in it as a conversion, and it would pick up the "(librsync)" tag. So I move the stderr-plus-file write into a file-local writeLine and add rsync_log_stats. It keeps the RS_LOG_INFO gate against kLogLevel and builds "librsync: " plus the info severity prefix plus the text, passing the text only as a %s argument. rsync_log keeps its format and now calls writeLine, so both share the one-open-per-line append. Long stats text is cut at the 1100-byte buffer by snprintf, which I accept.

For stopping, callers repeat "if rs_stop_requested(), log and bail". A small rs_stop_logged returns false without logging when no stop is pending. Otherwise it logs "stop sync" through rs_error and returns true. The call sites still need a look so they switch to it. A test should check that a stats line with a '%' reaches the log file unchanged with the info prefix, that it is dropped when kLogLevel is below info, and that the stop helper logs only when a stop is requested.